A line element's release flag, and likewise a joint's restraint flag, can disagree with whether a release or restraint object is actually present. Callers and serialization then have to reconcile the two. Each flag should always reflect exactly whether the object exists.

Today CBMLineElement keeps an isRelease int in its Rare block next to the release pointer. CreateRelease sets it to 1, and IsRelease returns it. Serialize does not trust it: it writes the flag as 1 only when both IsRelease() and get_pLineRelease() are true, with a comment that a flag without an object cannot be honoured. CBMJoint repeats the pattern with hasRestraint. There set_pRestraint has several branches just to keep the int in step with the pointer. Two sources of truth invite drift. I will drop the stored ints and derive IsRelease and get_HasRestraint from whether the pointer is non-null. Then Serialize can write the getter directly, and set_pRestraint shrinks to an early return when given its own pointer, plus a move into rare().

I am not keeping the int and patching every writer to sync it, because the existing guards show that syncing already failed to be trusted. One edge case: set_pRestraint(nullptr) on a joint without a Rare block returns early, since get_pRestraint() is also null, and allocates no block. That is harmless, but worth knowing. The load path still has to be checked: a set flag should create the object, since the flag itself is no longer stored. Tests should cover that a fresh element and joint report 0, that Create sets 1, that a null restraint resets to 0, and that serialization round-trips the flag and the object.